The entry API on the client can create, read, change and delete an entry of a form, but it cannot merge one. Callers need a merge call, QXMergeEntry, that takes a form, field values and a merge type and returns the entry id. The server supports this operation, but clients cannot reach it today.

QXCreateEntry is currently built on CreateEntryBody, a FormBody over CreateEntryArgs with an EntryIdResult. Its Check validates the form, validates the field value list with the "optional" flag set to true, and then copies the values into args_. ClearOutputs blanks the id buffer, and HandOver writes the returned id into it. A merge does the same thing except for three points: it uses different request args that also carry a mergeType, it uses a different entry point, and the field values are required. I don't want to duplicate that class, so I'll turn it into a template, NewEntryBody<Args>, with a valuesOptional flag and a request() accessor so the caller can set mergeType. Because the base class is now dependent, members need this-> qualification. QXCreateEntry keeps passing true, and QXMergeEntry passes false.

In the header I'll declare the new function between create and delete, note that the field values are required, and update the top comment. The tests should check three things. A merge should store the values and return the id. On failure, the id buffer should be cleared. A null value list should be rejected. The test server also needs to handle the merge procedure.